In the configuration screens, the contact, button and action editors lose any stored prompt, action or action data value that is no longer in its drop-down list. This happens when the entry was deleted or the file was edited by hand. The combo either shows nothing, shows a default such as "None" or the first item, or keeps the old selection. Saving then overwrites the real value. Such values should be shown as they are stored and written back unchanged unless the user picks something else.

Each grid-click handler now looks up the stored string among the combo's items by exact text, or in the actions form by keyOf. When nothing matches, the handlers fall back in different ways. The button prompt falls to "None". The contact prompt falls to item 0. The action gets index -1. cboActionData just keeps whatever was selected. On save, currentText() is written back, so the original value is replaced silently. I want one shared helper in the stored-values module, next to showStored and isAsStored. When no item matches, it appends an extra item reading "<value> (not in the list)". The real value sits under a private item-data role, so choiceValue can return it for saving instead of the decorated text. Each call first removes any extra item left by an earlier call, so clicking from row to row does not pile them up. A blank value selects nothing, because a Null is written as a single blank and must not become a bogus item. The matcher is optional, because action data compares on keyOf rather than on full text.

Callers need care too. A missing action that now shows as an unlisted item must still raise the "Missing Action" warning, so they also check isUnlistedChoice. SortMailboxList clears and refills the list, so it has to capture the unlisted value first and reapply it afterwards. Tests should pin several things down. An unknown value round-trips unchanged through choiceValue. A listed value selects its own item. A blank value gives -1. Repeated calls leave at most one extra item.